When a document has unsaved changes, the window title shows two asterisks (" **"): the program adds its own unsaved mark to the title, and the window system adds another. The title should show exactly one mark, and a literal "[*]" in a title should appear unchanged.

Right now SetWindowTitle appends a "[*]" placeholder so Qt draws its own modified mark when SetWindowEditedMark sets setWindowModified. It also rewrites any literal "[*]" in the text as "[**]". GetWindowTitle undoes this by chopping the last three characters and turning "[**]" back into "[*]". The program already writes its own unsaved mark into the title, so once the window is flagged as edited the user sees two marks. Qt's escape for a literal "[*]" is "[*][*]", not "[**]", so a literal "[*]" probably does not display as written either.

I'll stop appending the placeholder and escape a literal "[*]" as "[*][*]". GetWindowTitle then collapses "[*][*]" back to "[*]" and no longer chops anything. I won't strip the program's own mark instead, because the program owns the title text. SetWindowEditedMark still calls setWindowModified, so the modified state remains on the window but no longer changes the title. Tests should check that an edited window's title carries only the program's mark, that a title containing "[*]" displays and round-trips through GetWindowTitle unchanged, and that a title containing "[*][*]" also round-trips.